When a second copy of the game starts in the same folder, the first message it logs opens the shared log file for writing with truncation and empties it. That file is the running copy's log, so its lines are lost before the second start even learns another copy exists. The second start should put off touching the file until it knows whether it is alone. If it is alone, everything it said should end up in the file. If it is not, the file should stay exactly as it was. This must also hold when the process ends through a report box's answer.

Right now `LogFileBuf::flush_text` opens the file lazily on the first flush, using `mode_`, which is out|trunc for the default log. So the very first line a start reports empties whatever file is there. The fix I want is a held state. While holding, the buffer keeps finished text in memory and never opens the file. `release(keep)` then decides: kept text opens the file the usual way and writes what was held, while dropped text closes the file and clears `file_name_` so nothing later reaches it. I'll move the open logic out of `flush_text` into an `open_file()` helper so both paths share it. Anything still sitting in the put area at release time belongs with the held text, so `release` flushes that first. The destructor releases with keep, so a held log is still written at a normal end.

Some ends skip destructors. `end_on_box_answer` exits directly, so it has to release with keep itself, though not in a forked copy. A global `hold_log_file`/`release_log_file` pair with an atomic flag lets that path return without taking the log mutex when nothing is held. The test should pin down several things. While holding, the file keeps the running copy's lines even though the stream stays good. Kept text includes the multi-line continuation indentation, followed by later messages. Dropping leaves the file untouched and `file_name()` empty. Destroying while still holding writes the held text.